The colorf, vector2d, vector3d and rect property types each carry their own hand-written copy of the same four operations: writing the value as a semicolon-separated list of floats, reading it back, comparing two values, and interpolating between them. The copies differ only in component count, which mixing function they use, and whether comparison allows a small tolerance. Adding another float-based type means copying all four again, and the copies can drift apart. I want one shared definition for this behaviour. Saved text, comparison and animation results must stay exactly as they are today.

Today each of the four trait specializations, TPropertyTraits for PropertyTypeColorf, Vector2d, Vector3d and Rect, spells out format, parse, equal and interpolate by hand. format packs the fields into a local f32 array and calls joinFloats. parse fills an uninitialised local array through readFloats and rebuilds the value. equal compares field by field. interpolate mixes field by field. Only three things differ. Colorf mixes with blend while the others use lerp. Vector3d treats components as equal within 1e-6f while the rest compare exactly. The component counts are 4, 2, 3 and 4.

The fix is to say once how each value type becomes a list of floats and back. I add a toFloats overload per type that returns a std::array of the right size, and a matching fromFloats. A single template, parameterised by the value type, a mixing function pointer of type f32(f32, f32, f32), and a Tolerance flag, then provides all four operations. Each specialization inherits from it and keeps only TypeName and ClassName. The component count comes from std::tuple_size of what toFloats returns, so it is written in exactly one place. That needs <array>, <tuple> and <utility> for std::declval. I prefer this to a macro, which would hide the code from the debugger and from error messages. I also prefer it to a virtual base, because these traits are static and resolved at compile time. Passing blend and lerp as non-type template arguments works if they resolve to that exact signature. If either is overloaded or a template, the parameter type should still pick the right one, but I want the compiler to confirm it.

The component order has to match the old code exactly, or saved files change meaning. For colour it is r, g, b, a. For rect it is upper-left X and Y, then lower-right X and Y. The fromFloats overloads use the same constructors as before, SColorf with four floats, rectf with four, and set for the vectors. The tolerance test becomes "not equal if the difference exceeds 1e-6f", which for finite values matches the old "equal if every difference is at most 1e-6f". Exact comparison stays exact for colorf, vector2d and rect.

One small difference is in parse. The scratch array is now value-initialised rather than left uninitialised. If readFloats stops early on short input and leaves later entries untouched, those components now come out as zero instead of indeterminate. I still need to check how readFloats handles short input. If it already fills every slot, nothing changes.

The property-binding side has the same kind of repetition. TPropertyValueClass is currently a chain of explicit specializations mapping each bound C++ type to its CPropertyData class. In the same pass I replace it with overloaded propertyValueClassOf declarations, one per type, and a decltype-based alias. TValueBox then uses the alias directly instead of reaching for ::Type.

Tests should cover a format-then-parse round trip for each of the four types, checking the exact text and the component order, with rect as the case most likely to get reordered. Vector3d values that differ by less than 1e-6 must still compare equal, while colorf values differing by the same amount must not. Interpolating halfway must give blend's result for colorf and lerp's for the others. Parsing input with too few components should give a stable, repeatable result.